The screenshot renderer covers the try-firmware dialog, the shared widgets, the graphic keyboard and the transfer-setting dialog, but not the common-transfer-account ("常用轉入帳號") add form. That form is now being wired into the host as a Qt view and as a dialog method. Without a rendered image, nobody can check its layout: the bank list, the typed account, the nickname edit box and the chip PIN with digits entered. The renderer should also produce a picture of this form, and a failure to render it should fail the run like the others.

The renderer's main runs a chain of render functions, RenderTryFirm, RenderWidgets, RenderKeyboard and RenderTransSet, joined with short-circuit &&. It returns 1 if any of them fails. Each function builds a model and its view, drives it into an interesting state, shows it, processes events and saves a PNG into the output directory. The new common-account view, CWebComView over the CWebComDlg model, has no entry in that chain. Its layout is therefore never checked visually, even as the host starts registering it through RegisterWebComView and binding CommAccountProc.

I'll add a RenderWebCom function that follows the existing pattern. The model takes a descriptor string in the same tag format the host sends: a Caption, a Title, a TimeOut of 45, and four AtmNode rows. The first is a bank list with "%%"-separated values and ";;" between items. The second is a typed account with Default 16. The third is an edit-box nickname. The fourth is a chip PIN with Default 12. The remaining constructor arguments are std::nullopt, std::nullopt and 0; I'm probably reading those right as "no extra options", but it's worth checking. A blank form says little, so I'll activate row 3, the PIN, and send four digit commands through OnCommand starting at kKeyboardFirstDigitId, before I refresh and save webcom_form.png. If Start() fails, the function returns false and the run fails.

I'll put it at the end of the && chain so the existing renders keep their order. The view's header has to be included. The picture should show all four rows, the bank choices, the prefilled account and nickname, and four masked PIN digits in the active row. The existing closer timer, started at 20, probably still dismisses any stray popups.